When a frequency or level master run starts, it turns on analysis of its SIN curve row ("АЧХ,дБ" or "АХ,дБ") so the curve reaches the graph window. The user's setting should come back however the run ends, but today that happens only when the master finishes or its Stop is pressed. After a measurement Stop, an instrument fault or closing the program, the row can stay switched on. A configuration saved during the run also records the run's setting instead of the user's. The user's own choice must always win.

Right now `StartMaster` calls a file-local `LendRowAnalysis`. It sets `Analyse = 1` on the SIN row of the kind's graph, but only if the row is off, and it records that in `TMasterRun::AnalysisLent`. `GiveBackRowAnalysis` clears the flag and sets `Analyse` back to 0. Its only callers are `FinishMaster` and `StopMaster`. Any other way out of a run skips the give-back, and the row keeps analysis switched on. Two other gaps: `WriteParamRow` writes `s.Analyse` as it stands, so a configuration saved mid-run stores 1. And if the user loads a configuration or sets the row by hand during the run, the later give-back overwrites their choice with 0.

Keeping the loan as a flag on the run doesn't fit these cases. The config writer and reader know rows, not runs, and the catalogue rebuild has no access to a run at all. So I'll move the loan into a small catalogue-level module keyed by the row. `LendRowAnalysis(row)` switches the row on and reports false when it was on already. `GiveBackRowAnalysis(row)` switches off only a row it lent. `UsersAnalyse(row)` reports what the user set. `EndRowAnalysisLoan(row)` drops a loan when the user takes the row over. `ForgetRowAnalysisLoans()` clears every loan. The master file keeps thin wrappers, `LendCurveRowAnalysis` and a now-public `GiveBackCurveRowAnalysis`. They find the row through `GraphParamSettings[kind.GraphKind][SinKind]` and call `RefreshParamTables()` only when something actually changed. `AnalysisLent` goes away.

Other places need to change too. `WriteParamRow` saves `UsersAnalyse(s)`. `ReadParamRow` calls `EndRowAnalysisLoan` after reading the flag, so a loaded setting belongs to the user. `BuildParamCatalogue` forgets all loans, because the rows it rebuilds are fresh objects and old entries would point at stale settings. A `GiveBackMastersRowAnalysis` helper gives back both master kinds. It is probably meant for the measurement's Stop, the fault path and program close. I still need to check those call sites and wire them up. Ideally the give-back runs before the default configuration is saved, though `UsersAnalyse` makes the save correct either way.

Edge cases. If a row is already on when the run starts, it is never lent, so nothing is switched off later. Giving back twice, say once from `StopMaster` and again from the measurement stop, must be harmless; the false return covers that. A row can be missing from `GraphParamSettings`, and that null case has to be skipped. If the user switches the row on by hand during the run, the give-back must not undo it. I need to confirm that the hand-edit path in the parameter tables also ends the loan.

The test should cover both masters and every way a run can end: measurement Stop, instrument fault, the plan walked to its end, the master's Stop button, and program close. For each one it starts a demo run with the curve row off and checks that the row is on during the run. After the end it checks that `Analyse` is 0 again and that the default configuration written at the measurement's end holds 0 under the row's "Анализ параметра" key.